Today the window shows nothing about a disc until Start is pressed and the whole scan finishes. Only then does the results list appear, and it holds every file written. For an authored disc (a menu disc, a karaoke disc, or a cue sheet pointing at one) the tables already say which tracks, items and stills it holds. The user should see those files as soon as an input is chosen, each one ticked, and be able to untick the ones they don't want, so that Start writes only what is ticked. Splitting tracks at their chapters should be a visible choice in the window, and the list should reflect it.

Right now the window only knows a disc's contents after a scan. `showResults` builds the list from what `scan` wrote, and `request()` packs a fixed set of settings: sector size, auto ending, output base and digesting. There is no way to pick tracks or items, even though the command line has `--tracks` and `--items`. There is also no way to split at chapters. Yet a disc with tables can be described without reading it through. There is a describe step that takes a request and a host and returns `DiscContents` with a `fromTables` flag. So the window can look before Start.

I'll add `lookAtContents`, called whenever anything that shapes the answer changes: the input being picked, typed or dropped (through `inputChosen`), the output being typed or picked in `Button2Click`, and the new split-chapters box `CheckBox2`. The last two matter because file names follow the output base, and splitting changes the rows. Opening a drive or a cue sheet's files may be slow, so the look runs through `QtConcurrent::run` with a `TablesOnlyHost`. That host is probably meant to refuse anything beyond the tables. A `QFutureWatcher` brings the result back to the window's thread. I want the settings to match what Start would use, so I'll split the settings out of `request()` into `settingsChosen()` and share it. `request()` then adds `digestOutputs` and, when a plan is shown, the ticks.

Stale answers are the main edge case. Each look bumps `FLookGeneration`, and the finished handler drops its answer unless the generation still matches. It also drops it if a run has started (`FRunning`) or the input text has changed since the look began. `Button3Click` bumps the generation too, so a slow look can't overwrite the list mid-scan. Toggling the split box during a run does nothing. An empty input just bumps the generation and returns. An input without tables, or with tables that list no files, leaves the list alone, so a plain DAT waits for Start as before. `showPlanned` also does nothing once close has been requested.

Once Start is pressed, I need to know whether the list holds a plan for this very input. I'll record `FPlannedInput`, and `plannedShown()` checks it together with `FResults->showsPlanned()`. In `chooseTicked`, `tickedNumbers` returns nothing when every row is ticked, which means write everything and gives a default `RunSelection`. An empty vector means none are ticked, and I feed that as "none" through `parseRunSelection`. Otherwise I feed the number list text, so the window and the command line share one parser. After the scan, if the plan is still shown, `markWritten` updates the rows in place and leaves the unticked ones greyed, rather than `showFiles` replacing them.

Other things have to change as well. `ResultsList` needs `showPlanned`, `tickedNumbers`, `markWritten` and tick propagation between a track and its chapter rows. Its picture reading moves to a callable, which probably lets pictures come from bytes in memory; the first-picture decoder is getting a memory stream. `CheckBox2` gets a tooltip and widens to its size hint, clamped so it never reaches `Button4`. It also joins the widgets whose designed places `growForResults` records, so it moves with the window.

Tests should pin down several things. `CheckBox2`'s place is under Auto Ending, left of Stop and above the bar, and it starts unchecked. The menu disc lists the same ticked rows, kinds and chapter counts whether its input is opened, typed, picked or given as a cue sheet. The karaoke disc, dropped, shows two tracks, the first with four chapters. A tableless DAT lists nothing before Start. Beyond that, unticking rows should limit what gets written, and the result should be marked on the same rows.